The Beijing-time day calculation and the packing of lunar month lengths into a year word each exist in more than one place. This file, used to build the lunar tables, does its own UTC+8 day arithmetic and its own bit packing of month lengths. Both should come from one shared definition, so that the offset, the rounding toward earlier days for negative instants, and the year-word layout cannot drift apart from the readers that decode the tables.

Today this file keeps a private 8-hour offset and computes beijingDay by hand. It divides the shifted seconds and subtracts one when the remainder is negative, which is a floor division done inline. The gregorian header now offers kBeijingOffsetSeconds and a beijingDay built on floorDiv, and the true-calendar header already uses it. I'll make this file's beijingDay forward to gregorian::beijingDay and drop the local constant. Instants before 1970 that fall on a day boundary should still map to the same day. The inline version only stepped back for a strictly negative remainder, which matches floor division, but a test should pin an exact midnight and the second before it at negative counts.

The month loop in lunarYears packs words itself. A leap month ORs in its number plus 0x10000 when it has 30 days. A 30-day regular month ORs in 0x10000 shifted right by its number. The lunar table header now has withMonth beside the readers, with static_asserts that round-trip through monthDays, leapMonthDays and leapMonth. I'd rather call that than keep a second copy of the layout, because any fix to the layout then reaches both sides. withMonth takes the length as int32_t, so I cast the 29 or 30 that the check just above already guarantees. I assign the returned word back to lunarYear.months rather than OR it in. The word the function returns is already the old word with the new bits added, so the result is the same. I also add the lunar_table.h include. A test should decode a generated year that has a long leap month and compare every month length.